The header that declares QVCore is not laid out the way the project's formatter would lay it out. The PropertyChain alias wraps its template arguments by hand, the trailing comments on the BufferGroup members are padded past where the formatter puts them, and one comment in DescriptorSetInfo sits too close to its code. Running the formatter over the tree therefore reports changes in this header, which hides real edits and makes reviews noisy. The header should match the formatter's output exactly. Nothing it declares or does should change.

Right now the PropertyChain alias in QVCore is a vk::StructureChain of PhysicalDeviceProperties2, DriverProperties, Maintenance3Properties and InlineUniformBlockPropertiesEXT, wrapped so that its arguments line up under the opening angle bracket. The member comments in BufferGroup (memories, memoryProperties, elementCounts, elementSize) are aligned to a column several spaces past the longest declaration. In DescriptorSetInfo, the poolSizes comment has only one space before the slashes while the layouts line above it has two. None of this affects the compiled code. The problem is that the layout differs from what the formatter produces, so every format run flags this file.

The same formatter pass is probably landing across other files too. In those, calls, signatures and one-line constexpr functions get joined up to the wider column limit, and an if/else gets split onto separate lines. So I treat this as one mechanical sweep rather than hand-tuning each spot. That is also why I don't just tweak the BufferGroup comments by eye: the point is that a later formatter run leaves the file untouched. For the alias, the formatter breaks after the equals sign and packs the four types onto two continuation lines. For the comments, it aligns each block's trailing comments two spaces past the longest member in that block. That pulls the BufferGroup column in and pushes the DescriptorSetInfo column out by one.

The members, their order, their types and the elementSize default of 0 all stay as they are. Nothing that uses these declarations needs to change. The only useful check is that the build still compiles and that running the formatter again leaves this header unchanged. Behaviour tests should pass exactly as before.